The computation of where the two sides of an edited copy differ (tokens that differ within matched lines, and gap lines) currently lives in the source-pane header, tied to the Qt/QScintilla GUI code. Other report code that has no GUI, and tests without Qt, cannot use it. The computation should be available independently of the panes. Existing callers that show marks in the source panes must keep working unchanged, with the same names and the same results.

Today this header declares TTokenMark, TSideMarks and TPairMarks. It also declares PairMarks(), which takes a TPairDetail from engine/Dupelist.h, the byTokens flag, and both sides' lines with their first and last line numbers. Next to these sit the QColor constants and the QsciScintilla-facing ShowSideMarks. So anything that wants only the marks has to include a header that pulls in QColor and forward-declares QsciScintilla. The pure computation has no business being in the GUI layer.

I'm moving the mark types and PairMarks into a GUI-free header, reports/PairMarks.h, in namespace tw::reports. The long explanation of how matched lines pair up and how tokens are compared (letter case ignored, no errors on mismatched sides, tokens only in a by-tokens search and never in an exact pair) goes with them. I could rename every caller to the new qualified names. Instead I'm putting using-declarations for PairMarks, TPairMarks, TSideMarks and TTokenMark in this header. The usage example and ShowSideMarks(editor, marks.Source, …) then still read the same, and the other pane code probably needs no edits. This header's comment shrinks to what it actually does: a box in ChangedTokenColor around each differing token and a background for gap lines. The include of engine/Dupelist.h goes away here, since the new header is what needs TPairDetail.

The definition of PairMarks has to move to a matching source file in the reports layer. I still need to check that the build lists that file and that the pane's .cpp no longer defines the function under the old global name. Otherwise the two definitions would be ambiguous or fail to link. TTokenMark keeps its defaulted operator==, so existing tests that compare marks should compile against the new header without Qt. A test should check that PairMarks gives identical token and gap marks for an exact pair, a by-tokens pair with renamed identifiers, and a file that changed since the search.